Map outlines and shapes keep their vertices as 16-bit whole-metre points, so no town can be wider than 65,535 m, and the importer's grid once stopped even earlier, at 32,767 m. Wide areas such as a 72 km town cannot be built at all. A town of that size should now be built with its full whole-metre coordinates. Writing it out as the eleven legacy files should be refused with a stated reason, leaving nothing behind. The point-in-polygon and projection tests must follow the widened points.

Today `MapPoint16` holds unsigned 16-bit coordinates. The helpers take that width as given: `offset(uint16_t, float)` in the even-odd test, `pointInPolygon16`, `projectPoints16` and `convertPoints16`. Every district outline and title-sheet shape goes through them, so the 16-bit limit is built into the map model. It is not only a matter of file format. I keep whole metres rather than moving these outlines to the float `MapPoint`. Exact integer equality in `repeatsFirst` stays valid, and the parsers can go on filling in integer values. So the point becomes a 32-bit signed whole-metre type and `offset` takes `int32_t`. The names drop the "16", which would now be false. They become `MetrePoint`, `pointInMetrePolygon`, `projectMetrePoints` and `convertMetrePoints`. The limit then lives only where the eleven files are written, and that writer is what has to refuse.

The rename reaches the geometry header and its implementation, `boxOf`, `outlineCrosses` and `viewIsInland` in the land-and-sea drawing, and the parser and projection tests. The importer needs a test for a town about 72 km wide. It should check that buildings end up past 65,535 m, that the measured spread matches the longitude span, and that writing to the eleven files is refused. In this test file, the diamond with a repeated closing vertex must still give the same answers. The square at 40000–40010 must contain its centre and not the point beside it. It must also not contain (-25531, -25531), the inside point read as signed 16-bit, which pins down that large values are not wrapped into negatives.